The fake caption service used in tests can only send a complete, finite body. Because of that, no test can check how the client handles a server answer that never ends, whether it comes without a length or announces an enormous one. I want the fake to script such answers, so tests can confirm the client refuses them clearly, stays within memory and keeps the screen usable.

Today FakeReply carries a status, body, content type, delay, a neverAnswer flag and headers, and the static answer() just copies the status and headers and sets the body as fixed content. I'm adding two fields. The first is endless, which repeats the body until the client leaves or the service stops. The second is announcedLength, an optional count sent as Content-Length. With announcedLength alone, the body goes out once and the server then holds the connection. With both set, the body repeats under that announced length. Without announcedLength, an endless reply is sent chunked.

Both kinds are served through httplib content providers. The providers have to stop as soon as the service shuts down, or tests would hang on teardown. So answer() stops being static, and I'm adding a const stopping() that reads m_stopped under m_mutex. The hold case reuses waitUntilStopped(). The comment above FakeReply needs to spell out these meanings. A page test should feed both variants to the upload and check three things: the upload fails with the audio-upload error, peak memory growth stays bounded, and a later upload still succeeds.